When saving a ROM, users want a patch file written next to the save, in either IPS or BPS format. The format comes from a PatchFormat setting in the [Settings] section of the ini file. The value should match "ips" or "bps" in any letter case. An unknown value should bring a warning, and the ROM should still be saved.

Today PatchFormatName turns a PatchFormat into "IPS" or "BPS". There is no way back from a typed name to a format. The save path needs that reverse lookup, because the setting's text arrives as the user wrote it: "ips", "BPS" or something unknown like "ups". I'll loop over both formats and compare the input against PatchFormatName. Upper-casing each input character through unsigned char keeps toupper defined for any byte. That reuses the one spelling table instead of adding a second list of strings. Since std::equal is given both ranges' ends, "ip" or "ipss" can't match. Empty input gives nullopt, which covers a missing key too.

Elsewhere, settings need ReadPatchFormat plus the key constant. The save command then has to write the patch from the file as it was loaded. It should warn on an unknown value or a failed write, and still report "Saved". Tests should cover lowercase ips, capital BPS, a missing key, an unknown value, and an unwritable patch path.